The Trim dialog opens with no window frame, so the desktop cannot move or manage it the way it does other windows. Its Trim Start and Trim End boxes are read-only, but they look the same as editable fields, so users try to type into them. The dialog should use the normal system frame, and these two boxes should look read-only, like the other read-only fields in the app.

At the moment TfrmTrim sets Qt::Dialog | Qt::FramelessWindowHint. That means moving the dialog and giving it a frame depend on the skinned strip drawn inside it. The main window is dropping its frameless flag for the same reason, so I am keeping plain Qt::Dialog here. The skinned strip then remains only as decoration. setFixedSize(kDialogWidth, kDialogHeight) stays as it is, because the trim layout uses absolute geometry and should not be resizable. Whether the title-bar drag code in the strip still works correctly under a real frame needs checking.

edtStart and edtTrimLength only call setReadOnly(true). The watermark form now routes its read-only boxes through the shared ShowReadOnly helper. That helper also sets ClickFocus and applies a window-coloured background with grey text. I am using it here so both dialogs behave alike, rather than copying the style sheet into this file. The values still come only from the marks on the range bar. A test should check that both boxes are read-only and use ClickFocus, and that the dialog's window flags no longer include FramelessWindowHint.